The same store subclass, which wires the sheet's table creation, step deletion and write-back into the document store, is copied by hand into more than one file. The copies can drift apart. I want a single shared definition that each user includes, keeping behaviour unchanged.

Right now this file defines a local SheetHost that derives from FileOperater2 and overrides three hooks. PrepareCreateTableDb opens the base file path through the copy element and calls VoSheetCreateTables. DeleteUpdNumDB forwards to VoSheetDeleteFromStep on the memory element. UpdateCopydDbToMemoryDb calls VoSheetWriteBack with the update counts. Another file holds an identical class. Any fix to one copy, such as how the open or close is handled, has to be repeated by hand, and that is where they drift.

I'm moving the class into a shared header, table/VoSheetStore.h, as VoSheetStore. Here I'll alias SheetHost to it rather than rename every use, so the rest of each file stays as it is. The new type must keep the FileOperater2 constructors it inherits and all three overrides unchanged. The includes for sqlite3 and VoSqlAccess.h may no longer be needed here, so they need a check. A test should show that tables are created, undo-step deletion works and write-back to memory still happens.